The save-text-file tests don't build on Windows: they include the POSIX-only sys/resource.h and rely on file size limits and links. We're bringing the test suite to Windows, so this file should compile and run there, keeping its POSIX-only checks on POSIX.

The test file includes sys/resource.h unconditionally. It also has a FileSizeLimit helper that sets a size limit on written files, so the write itself fails whoever runs the test. Further down is KeepsPermissionsAndWritesThroughALink, which depends on links any user may make and on POSIX permission bits such as group_read. None of that exists on Windows, so the file won't compile there. I'll guard the include with `#ifndef _WIN32`. I'll also wrap everything from FileSizeLimit through the link test in one `_WIN32` guard, with a comment saying why. The other tests stay portable.

I could write Windows versions of these checks instead, but a size-limit failure has no simple counterpart there. The other test files in this port already fence POSIX-only cases the same way, so I'll do that here too. signal.h and unistd.h are left as they are, which probably still needs checking on the Windows toolchain.